Reading a whole file now returns an optional string, so callers dereference it or fall back with value_or(""). That hides read failures in tests and gives them inconsistent handling. The read should report success separately from the contents. Tests should assert on that success wherever it matters, and code that tolerates a missing file should get an empty string.

readWholeFile currently takes a path and a limit (1 << 20 here) and returns an optional string. In this launch test, waitLog polls until the log file exists and then falls back to "" if the read fails. OtherSchemesAreRefused compares readWholeFile(o.calls, …).value_or("") against the expected text, so a failed read there looks the same as an empty file. The reading call is moving to a form that fills a caller-supplied string and returns a boolean. Every call site has to adapt, and several other test files are being updated along with this one.

For waitLog I keep the lenient behaviour. The log may not appear within the 500 polls of 10 ms, and an empty result should then produce a clear mismatch in the EXPECT rather than a crash. I note that the string stays empty on failure. For the calls file I add EXPECT_TRUE on the read before comparing the contents, so a missing or unreadable file gets reported as exactly that.